The include blocks at the top of the UI source files are out of order. Project headers and Qt headers are not alphabetised, and a few headers sit apart from their group. Sorting them consistently would make diffs cleaner and spot duplicates easier, with no change in behaviour.

Right now the main window source puts "update/version_check.h" and "wait_cursor.h" just under its own header. It also has "ui/display_text.h" ahead of the "service" and "ui/Diagnostic.h" entries. In the Qt block, QCoreApplication comes before QComboBox and QTextDocument comes before QProgressBar. Each of these breaks the plain ordering used by the rest of the block. I keep the own-header line first. I move the stray project headers into the sorted project group, so "update/version_check.h" goes after "update/update_constants.h" and "wait_cursor.h" goes last. I also re-sort the Qt names. The ordering I follow is byte order, which puts uppercase before lowercase. That is why "ui/Parametrsedit.h" comes before "ui/display_text.h".

Sibling files have the same drift and should get the same treatment in the same pass. That includes the screenshot, Diagnostic and Parametrsedit sources, for example event_loop_wait and QKeyEvent in Parametrsedit. I could instead group headers by subsystem, but that would clash with the mostly alphabetical order the files already use. Nothing is added or removed, only reordered. I should still check that no header quietly depends on another being included first. The only test is that everything still builds. A clang-format check with include sorting would probably pin this down.